The option writer's handling of floating-point settings is muddled. A tick base goes out through the entry meant for stored-only values, the cast to double lives in a helper that hands back a long double, and nothing says what text ends up in the settings file or whether the locale affects it. I want every floating-point option written along one clearly documented path: the nearest double, with '.' as the decimal point in every locale, so that it reads back exactly. Stored values must stay exactly as they are today.

Today `OptionWriter` writes doubles in two ways that end in the same place. `StoredOnlyDouble` calls `store_.writeFloat` with `AsDouble(value)`. `AsDouble` is a static helper that casts to double and then widens the result back to long double. `TickBase` calls `StoredOnlyDouble`, so an axis base travels through the "stored only" entry even though it is an ordinary table field. The output is correct. The layering is the problem: the helper's name and return type hide that the real point is to store the nearest double, and the comment says nothing about how the decimal point is written.

I'll replace `AsDouble` with a private member `WriteDouble(key, name, value)`. It does the cast and the `writeFloat` call in one place, and its comment says that the store's shortest text for a double uses '.' whatever the locale, which is my understanding of the store and worth checking. Both `StoredOnlyDouble` and `TickBase` will call it directly. I'm keeping the `static_cast<double>`: I'm after clearer structure, not different output. Passing the double straight to `writeFloat` should widen it implicitly to the same value the old helper returned. I'm also splitting the one-line `Flag` body onto separate lines to match members such as `Byte` and `AxisName`. No caller outside the class changes, because `WriteDouble` is private.

A test should pin down three things. First, a long double that has no exact double form, for example a tick base of one tenth computed in extended precision, is stored as the nearest double and reads back equal to that double. Second, writing under a locale that uses a comma as the decimal separator still produces '.'. Third, `StoredOnlyDouble` and `TickBase` produce identical text for the same value.